The benchmark programs can misbehave at exit. Their shared fixture lives until static destruction, so the SDK runtime's worker threads may still be running while the statics they read are torn down. Teardown should happen in a fixed, safe order so each benchmark exits cleanly.

Right now fixture() hands out a function-local static Fixture. main calls it once to build the fixture early, but nothing destroys it until static destruction runs after main returns. The Fixture holds the runtime and its worker threads. Those workers read other statics in the program, and the order of destruction across statics is not something I control. So a worker can touch an object that has already been destroyed while the fixture is still shutting down. The fix is to give the fixture an explicit lifetime inside main rather than trying to reorder statics.

I'll hold the fixture in a file-scope std::unique_ptr, gFixture. main creates it right after benchmark::Initialize and resets it after benchmark::Shutdown and before returning, so the runtime and its workers stop while every static is still alive. fixture() then just dereferences the pointer. That means it must not be called before main creates the fixture. I'll probably check that no static initializer or registration path calls it early. The same pattern appears in the other benchmark files, so I'll apply it to each of them.

A useful check is running every benchmark binary to completion and confirming it exits cleanly, with no crash or sanitizer report during shutdown.